In SQLite, a key column declared INTEGER can hold a 5 beside a 5.5 or a '5'. Today the row editor treats these as the same key and refuses to change any of them. Values now read as they are stored, so each row should be found and changed on its own, by the key it was read with.

Before an update by primary key, strCountSQL counts the rows the key would hit. For an SQLite integer key it compares CAST(CAST(id AS TEXT) AS INTEGER)=5. That form copies how the driver used to hand values over: 5.5 came back as 5, so the count lumped the rows together and the update was refused. The cursor now reads a value of another storage class as its own text. MakeKeyValue turns such a value into a string literal instead of giving up, so a 5.5 row gets its own key. A key read as the integer 5 should then count only rows that hold the integer 5.

I am replacing the double cast with (typeof(id)='integer' AND id=5). The typeof guard keeps the count to values stored as integers, so a real or text value is not counted with the 5. The piece is probably built in ReadAlikePiece, which needs a look. In this test, st.bKeyed stays true and the count string must read exactly the new form.